When a step is too large to check whether all of its options can be hidden at once, the linter skips it without a word. The author then wrongly takes the step as checked. The linter should say when this check was left incomplete and suggest a remedy. The check should also cope with larger steps before giving up.

Today answers_hiding_every_option returns std::nullopt in four cases. The first is an option with no show_if. The second is a named step with no answers left to try. The third is that the combinations times the entries tested would go past kMaxHidingTests or the remaining budget, and the fourth is that no combination tried hides every card. check_visibility only asks whether it got answers back, so it cannot tell a step that was checked and found fine from one that was given up on. The fix is to return a small struct instead, holding the optional answers and an unchecked flag.

I also want to replace the flat enumeration over every combination with a search that goes step by step. That search drops a branch as soon as some card can no longer be hidden, so it usually ends early. The bound is then charged per branch tested rather than estimated up front, and reaching it sets unchecked. In check_visibility, the unchecked case becomes a warning on the step. It suggests giving one option no show_if, or confirming by hand that some option is always shown. The header comment needs rewording to match. A test should pin down a step whose open combinations exceed the bound: it should get this warning and not a silent pass.